Today a folder can only be listed by path, and files are only opened by full path. A caller that wants to scan a directory and then open the files it found has to rebuild paths and resolve them again, and the folder may have been renamed or replaced in between. We want a way to open a folder once, list it through that open handle as many times as needed with the same sorted, link-following result, and open regular files in it by name. Opening a subfolder or a missing name by name should fail and report the specific errno.

At present ListFolder takes a path and fills a vector of entries, each with a name, is_file and is_folder. Kinds follow symlinks, the way a path would be resolved, so a dangling link is neither a file nor a folder, and the names come back sorted. The only test, KindsFollowLinksAndNamesAreSorted, checks one listing against a fixed table of expected entries and checks that listing a missing folder returns false. Nothing lets a caller hold a folder open, and opening files goes through paths only.

I want an OpenFolder type with a static Open(path) that returns something falsy on failure, either a null pointer or an empty optional. I also want a ListFolder overload that takes an open folder, and ReadOnlyFile::OpenIn(folder, name, optional error out-parameter). The overload should give exactly the result the path version gives: the same link following and the same sort order. Keeping both on one code path seems wiser than writing a second listing routine. Listing through a handle has a trap. If the implementation reads the directory stream straight off the held descriptor, the second call finds the stream already exhausted, or reset in a way the platform does not promise. Each listing therefore has to start from the beginning, probably by reopening the directory relative to the handle or by rewinding it explicitly.

For OpenIn, the name is resolved against the folder's handle, not against a rebuilt path. Symlinks to regular files must still open. A name that is a directory must fail with EISDIR, even if the plain open call would accept a directory read-only, so I probably need to check the kind after opening. A missing name must fail with ENOENT. OpenFolder::Open must refuse both a nonexistent path and a path to a regular file. Callers that ignore the error can leave the error pointer out.

For the tests, I will fold the existing table comparison into a lambda so one set of expectations covers both ways of listing. I will list through the open folder twice, because that is what catches the exhausted-stream bug, and check that Open fails on "none" and on "b.zpf". A second test opens "data.zpf" and a link to it by name, checks Size() is 5 and that ReadAt returns "hello", and then checks the EISDIR and ENOENT cases. That needs <cerrno> included.